When a schematic pin is renamed so that its name sorts past other pins in the physical view's ccp grid, the pin has to end up in its sorted place with its bit rows following it, and the rows it passes have to close up. Keyed edits made afterwards, such as adding a connection by pin name, must write the rows those keys name, and the grid must look the same as it does after a fresh load. This needs to hold when the pin moves down the list and when it moves back up.

The ccp grid keeps its rows sorted by pin name, and parent pin rows carry their bit rows as children. Edits address rows by key, looked up through a row index that follows row shifts. The RowShifts tests say a "cut" (a sort, or the undo of a removal) may give back a removed row, and rows are followed across shifts until a cut. So if a rename re-sorts the whole grid, every later keyed lookup has to fall back past the cut. If the rename only rewrites the key in place, the grid stops being sorted. I think the right approach is to move the one renamed block into order, so the row log records a plain move the index can follow without a cut. That is why sort-grid gains MoveRowIntoOrder, the row log can follow moved blocks, and list boxes gain ReplaceString: the same idea applied to sorted lists.

I need to check that the moved block lands exactly where a full sort would put it. The sort-grid test checks this with random keys. Here I only need an end-to-end check in the pin-edit fixture: rename U1's A to ZA, see RST_N come before ZA<12..0>, then add connections by pin name on pins it passed (RST_N, PGOOD). Those edits must not answer "0", and the grid must match a freshly loaded board apart from its first line.

Renaming back to A moves the pin up past everything. A keyed edit on one of its bits (A<3>) and one on a pin it passed (MCLK) must land correctly. The netlist should show all four connections. The grid row for A<3> should show B10, Output and EN, and A<12..0> must sort before CLK again.